Every file in a search passes through byte-scanning loops, and some files are probably scanned more than once. Deciding whether candidate lines can be picked from UTF-8 text should not need its own pass over the bytes. Search speed across large sites matters.

Today PicksCandidates takes the file's bytes as a QByteArrayView. The decision it makes probably depends only on whether the text holds any byte at or above 0x80, together with the pattern's own properties. Those are a plain pattern, or a required part of an expression, whose byte form every match shows. So it likely walks the whole file again, when the caller probably has already learned whether the file has high bytes. I am making the loops in this file faster with SSE2, where HasHighByte checks sixteen bytes per load and returns early. Because of that, I want that answer computed once and passed along as a bool.

The declaration changes to PicksCandidates(bool highBytes). Every call site still needs a look and must pass the result of its own high-byte check. The definition must then drop its scan. A test should pin down that the bool gives the same result as the old byte-based form. It should cover pure ASCII text, text with a single high byte near the end, and patterns with and without a required literal.